Test harnesses and benchmarks build engine timing settings by default-constructing an object and then assigning fields one statement at a time. The values for each run are scattered and easy to set only partly. Each setup should state its timings in one clear, self-describing expression.

Right now each harness default-constructs an EngineTimings and then assigns pollMs, minJobAgeMs, the nested smtp fields and, in the bench, alertCloseMs one by one before handing the object to Dispatcher. I want C++20 designated initializers instead, passed inline or bound to a const. They keep every field name visible at the call site, need no new helper or builder type, and stop later code from changing the value. Fields I leave out keep their default member initializers, which is the same as the fields left unassigned today.

There are a few constraints. Designators must follow declaration order, so in the bench alertCloseMs goes before minJobAgeMs. I am probably inferring that order from the struct, and the compiler will reject any mistake. EngineTimings and its smtp member must stay aggregates, so adding a constructor later would break these call sites. Brace initialization rejects narrowing, so I still need to check that the toInt() values match the field types. Behaviour should not change. Each harness should build, and its soak and bench runs should behave as they do now.